Sorvell's main window speaks only Dutch. The title, panel captions, instructions, buttons, log names, LED captions and the accessible names for screen readers are all fixed Dutch text, so a user who does not read Dutch cannot follow the instructions or operate the window. Every text in the main window should be open to translation. The window also needs a visible way to choose the language, and that choice should be remembered for later starts. With no translation loaded, the window should look and read exactly as it does today.

Today BuildWindow sets most visible and accessible texts with QStringLiteral. The instructions are a kInstructions array of line fragments that the code joins with '\n' in a loop. The connect button's caption sits in a constant kChoosePort. The LED captions are const char* names in the leds table, turned into labels with QString::fromUtf8. None of this passes through Qt's translation machinery, so loading a translator changes nothing. Other parts, such as StationChoice, ProgrammingRun and DecoderListWindow, need the same treatment, but the main window is where users start.

I route each string through QCoreApplication::translate with the context "MainWindow", all but the connect button's caption. I use that rather than tr(), because the texts are built in a plain member function that fills the widgets_ struct, and one explicit context keeps lupdate's extraction predictable. The instructions need care. Translated one fragment at a time, they would give translators half-sentences that break mid-phrase. I make them a single QT_TRANSLATE_NOOP string with the line breaks written inside it, and add a comment that a translation breaks its own lines. The Dutch source keeps the old trailing spaces before each '\n', so the untranslated text is the same as the joined array produced before.

The connect button's "Kies Compoort" is also shown elsewhere. StationChoice later sets it from facts.connectCaption, which probably comes from the link factory. I translate it under the "LinkFactory" context so both places probably share one translation entry instead of two that could drift apart. That means kChoosePort goes away. The LED table still has to hold const char*, so I mark "Verbinding" and "Ontvangst" with QT_TRANSLATE_NOOP and translate entry.name where the label is made. "CTS" is a signal name and stays unmarked. Passing it to translate only returns it unchanged. The log panes' placeholder text is copied from their accessible names, so it follows the translation without extra work.

For choosing the language I add a QComboBox on the canvas at 840, 530, under the logs. The info log ends at 513, so the box stays clear of the designed panels. Its accessible name is "Taal", and NameAfterMembers gives it the object name languageBox like the other members. The box only holds the widget. StationChoice fills it from kLanguages, selects LanguageInUse, and on activation remembers the choice in the settings. The texts are built once, so switching languages live would mean rebuilding or re-translating every widget. Instead, StationChoice tells the user, in the language they chose, that the choice takes effect at the next start. I prefer that to a half-retranslated window.

Edge cases: the QT_TRANSLATE_NOOP contexts must match the contexts passed to translate, or lupdate will extract entries that are never used. The "…" in "Decoderlijst…" must survive as UTF-8. The widest-text property on decoderNumberLabel is translated too, so a longer translation can size that label correctly.

Tests should pin three things. Without a translator, every caption, accessible name and the full instructions text matches today's Dutch exactly, including the line breaks. The language box exists under its object name, is listed in NameAfterMembers, lists every language in kLanguages and starts on the one in use. Choosing a different language stores it and shows the message, while choosing the current one stays silent.